The fillet radius check compares each fitted radius to the smallest and largest limits exactly. A radius recovered from an STL's fitted faces can land a hair outside a limit it really meets, which gives spurious findings. The comparison should honour the check's tolerance.

Right now FilletRadiusCheck::Run converts each face radius from millimetres into the active units. It then builds a RuleLimit with TESK_OP_GREATER_EQUAL against m_smallest, and one with TESK_OP_LESS_EQUAL against m_largest. Meets gets only the radius, so the test is exact. STL faces are fitted surfaces, so a fillet drawn at exactly the limit radius can come back slightly under or over it, and that produces a "smallest" or "largest" finding that is noise.

The check already has the context, so I pass context.Tolerance() into both Meets calls rather than nudging m_smallest and m_largest by some local epsilon. That keeps one definition of tolerance across checks. I still need to confirm that Meets accepts a tolerance argument and applies it in the forgiving direction for both operators. I also need to confirm the tolerance is in the same length units as the converted radius. Tests should pin down that a radius just inside tolerance of either limit gives no finding, and that one just beyond tolerance still does.